The analyser reads only classic PDF files, versions 1.0 to 1.4 with plain cross-reference tables. Anything newer is refused as an unsupported format. That covers most files produced today: version 1.5 and later, files whose cross-reference is a stream, hybrid files that name an /XRefStm, and objects stored inside object streams. I want an opt-in way to load such files, up to PDF 2.0, so their page trees, media boxes and rotations can be read. Callers that do not opt in should keep today's classic behaviour and today's refusals unchanged.

Today the analyser turns away any header whose major and minor digits read together as 15 or more. ReadXrefChain assumes every section begins with "xref" and reads it with ReadClassicSection. ReadTrailer refuses a trailer with /XRefStm outright, because reading only the table would silently drop the objects listed in the stream. SeekToObject always returns the file's own stream positioned at an offset. The header comment says as much: classic files only.

I want to keep the classic path as the default and add a second mode, rather than widen the reader for everyone. Existing callers and tests expect 1.5 files and hybrid files to be refused with the same message, and a reader that quietly behaves differently would be worse than one that refuses. So LoadFromFile and LoadFromStream take an options struct, TLoadOptions, with a single Modern flag that defaults to off. A struct rather than a bare bool leaves room for later switches, and it reads well at call sites as {.Modern = true}. Clear resets the options along with the other state.

In modern mode the version check accepts 10 through 20 and requires the dot, so "1x5", "2.1", "3.0" and "0.9" are still refused. The fallback in StrToIntDef becomes 99 so that unreadable digits fail in both modes. In the chain, a section that does not start with "xref" goes to a new ReadXrefStreamSection, which returns /Prev or -1. Several pieces are needed for that:
- ReadStreamData decodes the stream's bytes, with Flate and the PNG and TIFF predictors.
- FXrefStreamObjects records the object numbers of the cross-reference streams. They describe the source's structure only, so the writer will probably want to skip them.

The hybrid case needs care about order. Its stream entries must replace only the entries the classic section marked free, and must apply before any older section is read. ReadXrefSubsectionEntries therefore notes free numbers in FSectionFree, and ReadTrailer stores /XRefStm in FHybridStream. Right after the section, the chain reads that stream with Hybrid set. The stream's offset also goes into the set of visited sections, so a loop back to it is caught like a /Prev cycle. A negative or unreadable /XRefStm fails with its own message.

Objects inside object streams change the contract of SeekToObject, and every reader of object bytes already goes through it. For a compressed entry it hands back an in-memory stream holding "ID 0 obj\n…\nendobj\n", so the existing object parsers need no change. Decoding each object stream every time would be slow, so a TObjectStreamCache owned by the analyser keeps a few of them. That means a returned stream is only good until a few more compressed objects are asked for. Readers that hold one for long must take CopyOfObject instead. ObjectStart tells a reader where the object begins in whichever stream it got, and IsCompressedObject lets callers tell the two cases apart. I still need to check the writer and the page-tree walks for places that cache a stream reference.

Tests should load the same two-page document with cross-reference streams encoded unfiltered, with Flate, with Flate and the PNG Up predictor, and with Flate and the TIFF predictor. Each should give the same result: version, object count reaching the stream's own number 91, pages, media box, inherited rotate, a free object, and the stream object list. They should also pin down that without the switch the file is refused as before, the accepted and refused version strings, hybrid files, mixed chains, and /Prev cycles through an /XRefStm.